Paths in the scanner's log are Windows paths with drive letters. When om_undo runs on a system without drive letters, those paths name nothing there. Users need to say where a drive of the machine that wrote the log is mounted, for example a copied disk, so its files can still be put back.

Today run_options carries --only, --exclude, and --drive VOLUME=LETTER pairs for an id list's volumes. It also has flags that main sets from the system, such as backslash_separates and output_is_console. Nothing tells the run whether the system has drive letters, and nothing maps a log's drive to a local folder. I'm adding two fields. One is a drive_folder_list from local_paths.h, filled by a second form of --drive, D:=FOLDER. The other is a drive_letters flag that main sets on Windows, so a path on a drive or a share is taken as the system's own there. I'm reusing --drive rather than adding a new option because it already means "where a drive is". "D:=E:" must stay the volume-to-letter form, so the folder form declines any value the letter answer accepts.

A second folder for the same letter is an error. The usage text and message also need to show the new form. The whole-run tests now have to ask for drive letters. A test should pin down that a path on a drive names nothing where there are no drives and no folder is given.